Opening the editor is slow because the full-size plain background face is decoded on the message thread before the editor can go on. The grit face is decoded later, synchronously, the first time Grit is switched on, which stalls that moment instead. Both faces should decode in the background while the editor and its window are set up. A paint should block only on the face it actually draws, so an editor opened with Grit off never waits on the grit face.

Today the editor constructor asks `sharedEmbeddedImages` for the plain face together with the knob and slider thumbs and waits for all of them. `showGritFace` decodes the grit face on first use and then calls `GritBackgroundLayer::setImages` with finished `juce::Image`s. Every decode wait therefore lands on the message thread, either at construction or when Grit is toggled. I want both faces started as soon as the constructor runs, through a call that returns a `std::shared_future<juce::Image>` (`EmbeddedImageFuture`). The editor then holds futures, and the lazy branch in `showGritFace` goes away.

The layer needs a second `setImages` overload that stores pending futures and only repaints. I'll pull the resampling bookkeeping out into `adopt`, so both overloads share the "keep the ScaledFace if the same face comes again" logic. In `paint`, the pending plain face is always resolved, since it is always drawn. The pending grit face is resolved only when `gritOpacity > 0.001f`, the same threshold that already decides whether grit is drawn. So a paint before Grit fades in never calls `get()` on an unfinished grit future. Calling the whole-image overload must clear any pending futures, or a stale future could later overwrite faces the caller handed over directly.

The layer test should hand over promise-backed futures, fulfil only the plain face, and paint. It should still paint after turning Grit on with animation: the opacity is probably still zero then, so the unfinished grit future must not be touched. Then it fulfils grit, steps 150 ms, and expects grit. Finally it passes whole images and checks they replace the faces that came from the futures. The editor sharing test must call `.get()` and drop its check that the grit face is not yet decoded.